The grid hides dangerous name characters with a hand-kept list of byte values. It should instead show as '?' every character that Windows-1252 reads as a C0 or C1 control, including one at the end of a name, so no control reaches the terminal.

ShownName decodes the name with tlelinetext::Decode. It then replaces any byte below 0x20, and 0x7F, with '?'. It also replaces five listed bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are the ones Windows-1252 leaves undefined. That list sits apart from the code page's own table, and nothing in it says why those bytes are controls. I want to map each byte through cp1252::ToUnicode and blank anything below U+0020 or in U+007F through U+009F. Defined bytes such as 0x80 map to printable code points and stay. The undefined ones probably map to their C1 code points, so they still become '?'. I should check that in the table rather than assume it.

The new rule needs the cp1252 header included. I also need to reword the comment above ShownName. The existing grid test should put 0x9D as the last character of the name. It should then expect "ISS ?[2J?(ZARYA)?" on its own line, which pins the C1 case and its position just before the line end. It should still find no ESC or BEL byte in the output.